Version replies currently report their version text through a process-wide target that must be registered globally. A test cannot see which explanation produced a given text, and separate explanations cannot report to separate places. Each explanation should report only to whoever asked for it.

Right now the test recorder registers itself in its constructor through SetVersionTextTarget, and PrintVersionInfo calls a free ShowVersionText. Every version text shown while a recorder exists goes into that one recorder, whichever frame it came from. I plan to pass an AnalyzerSink down through AnalyzeFrame to AnalyzeReadVersion and PrintVersionInfo, which then calls sink.ShowVersionText. That is better than keeping the global and resetting it between calls, because the caller decides where reports go and nothing outlives the call. A shared recorder in this file would start to attribute texts to the wrong frame as soon as more than one exists.

In this test file the recorder becomes SinkRecorder. It no longer registers anywhere, so it has to be handed explicitly to ExpectBodies. The helper header needs sink-taking overloads, and the old ones pass a default AnalyzerSink so other tests keep working. The local analyzers' declarations probably move into their own header, local_analyzers.h, which the test now includes. The recorded texts should stay the same: the whole QV reply and the unknown-vendor one. The truncated reply that is missing its last byte must still add nothing. A dispatch test should also check that a local and a remote explanation each report only to their own sink.